Interrupting minihost only works while the command spins. Escape and Ctrl-C do nothing useful while a large or slow input is read, while the result is checked, or while files are written. Outputs are only found to be unusable after all the work is done, and nothing stops `-o` or `--svg` from naming the input or each other. Users also want `-` to mean stdout, so they can pipe into `| head`.

The wanted outcome is as follows. Abort is heard in every phase and leaves no partial files behind. Ctrl-C ends the tool by its signal, so shell loops stop too. Outputs are checked up front. A closed pipe and out-of-memory get their own exit codes.

Today `run_tool` builds a `terminal_monitor` only after `load` and the plug-in are done. Until then Ctrl-C kills the process outright. After that it answers "abort", but only `run_command` actually polls it. Writing goes through `atomic_file` for the mesh and `write_file_atomically` for the SVG, and both are opened only inside `save` after the command succeeds. So a bad output path costs a full run before it is reported. Nothing compares the output paths with the input, with each other, or with the plug-in. `save` checks `monitor.interrupted()` once before writing, and the write itself cannot be stopped. The `runtime_error` catch inside `run_tool` turns every failure into `exit_bad_input`, and main does the same for `bad_alloc`.

I want one `terminal` object that lives for the whole run, created before any temporary exists. Each phase becomes a begin/end pair on it: reading, spinning, checking, writing. `end()` reports whether the user asked to stop. A stop in a phase that has no outcome to report throws `run_stopped` with the phase name, and main prints it. For the spinning phase I keep returning `run_outcome::aborted`, because the summary still has something to say. The step callback now only reports `done/total`. The bar names the phase, and the command's own title and caption already go to the log.

For outputs, I considered keeping `atomic_file` and just opening it earlier. I prefer an `output_set` that knows every input and output before anything is read. It can refuse collisions and create every temporary up front. It removes them if a stop or exception unwinds, and it commits them all at the end, returning a report: what was written, a failure text, whether the user stopped mid-write, whether a stream was cut, and any notes. With that, `atomic_file` and `write_file_atomically` leave the writer's header. `output_error` probably moves into the outputs header. The mesh writer feeds an output through a small `byte_sink` adapter. Reading moves to `read_input`, so a FIFO or terminal can be waited on while still hearing keys.

There are several edge cases. The material libraries named on `mtllib` lines are inputs too. An output must not overwrite them, so after parsing I scan the text for those lines, split on space, tab and CR, and prefix the input's folder. The input and `-o` are marked as possibly stdin/stdout. The picture is still drawn on a dry run. When an output takes stdout, the log and summary go to stderr, and `--json` is refused because it has no other place to go. With SIGPIPE ignored in main, a gone reader shows up as EPIPE when the report is flushed, or as `stream_cut` from the commit, and both lead to `exit_stream_closed`. A commit failure outranks the usual "no -o" and "--dry-run" texts in `not_written`. A stop during the commit marks the outcome as aborted.

Elsewhere, main gains the new exit codes: 4 for out of memory, 5 for a closed stream, 6 for an internal fault. It gains catches for `run_stopped`, `runtime_error` and anything else, and when `terminal::stop_signal()` is set it re-raises the stop signal with the default handler. The help footer and the exit-code comments change to match. `parse_obj` takes a folder argument, which probably needs a look in the reader.

Tests should drive the tool under a pty and send Escape or Ctrl-C in each phase. They should check the exit code (3, or death by signal) and that no temporary or target file remains. A pipe that reads only a few bytes of `-o -` should give 5. A run that drops to another user should hit an unwritable output before any reading. Output equal to the input, or to a material file, should be refused before the run starts.